Currency values held in a Variant lose digits. Amounts such as 12345678901234.56, or ones near the ends of the currency range, come back altered when shown as text, rounded to a whole number or compared. Out-of-range input may also not be refused. A currency should hold exactly four decimals across its whole range. Text should go in by its digits, and values beyond the range should raise an error.

Today FromCurrency stores double(V) in FDbl and only tags the type varCurrency. AsString goes through CurrToStr on that double, and AsInt64 and AsDouble treat currency like any float. A double carries about 15–17 significant digits, so amounts with fourteen whole digits and four decimals cannot survive. Nothing checks that a value fits the currency range. I'll store the currency as an Int64 count of 1/10000 in FInt, with FromCurrencyUnits as the raw constructor. FromCurrency becomes out-of-line: it uses DecimalUnits at CurrencyScale and throws EVariantError on overflow. AsCurrencyUnits and TryAsCurrencyUnits give exact access, and the Try form reports overflow separately from "no number" so field code can word its error.

Every reader of FDbl for varCurrency has to change. AsString formats the units directly. AsInt64 rounds halves to even from the units. AsDouble divides correctly even above 2^53. Compare probably needs updating too, and the numeric field's coercion and value text should use the new path. Tests should pin INT64_MIN and INT64_MAX as text, exact round trips from text, halves-to-even, 1.00005 → 10001 units, and errors for 1e15, too-large text, NaN, Null and "12x".